The Session class keeps two stray fields, the pass-program/bank flag and a short description string, that copy state held elsewhere or only needed for a moment. The copies can drift apart and confuse readers about which one is real. Session should hold one true source for each.

Today Session carries PassPrgBankVal as a plain bool next to the PassPrgBank checkbox in controls. FormCreate reads the checkbox from the ini and then copies it into PassPrgBankVal. ConvTriCombiBankClick copies the converter input's value into it again. So there are two places holding the same setting. short_desc_string is a member only because StoreReceivedMessage clears it, hands its address to SxParseName and reads it back. Nothing suggests it needs to outlive that call, though other users still need a check.

I'll delete both members. I'll have StoreReceivedMessage use a local string, and drop the two copy assignments. The settings test should then read the checkbox through controls.checked with ctl::PassPrgBank, and still pin that the saved value reads back as the user left it. I need to grep for any other reader of either name before removing them. I'll also tidy the blank lines around the member block.